Saving a document with a large address table is memory-heavy. Before the keyed archive is written, every entry is first turned into a variant map, so the whole table sits in memory twice. Entries should be encoded one at a time during the write, and the archive produced must stay the same.

Right now the document's dataRepresentationOfType calls fileData on the database tab or the database. Database::fileData builds a QVariantList holding the field names map followed by a toMap of every entry, all ahead of time. The keyed archiver then walks that list to encode an NS array. Each entry therefore exists twice during the save: once as the live entry and once as its variant map. Only the archive path needs to avoid this. fileData still has to return a plain list for its other callers, so I am leaving it as it is and giving the archive path its own list value. That value carries a size and a callback, and the archiver's encodeValue recognises it and encodes it like NSMutableArray, with the same class chain and NS.objects layout, calling the callback once per index.

The list has to capture a copy of m_entries, which are probably shared refs, and the names map. That way a later edit to the table cannot shift indices while the archive is being written. I clamp a negative size to zero when reserving space. The DatabaseTab side needs a shared helper that adds the column layout so both paths stay consistent. A test should check that archiving archiveData produces bytes identical to archiving fileData, and that reading the archive back gives a QVariantList with the names first. An empty table is also worth a test.